The document number in the sales list's 单号 column, and in the retail screen's number field, gets clipped in the desktop's font, so users see only part of it. The whole number should show in full, because users identify documents by it.

Today the 单号 column in the sales list grid, and probably the retail screen's dh field too, gets a width that does not leave room for the whole number in the font the desktop actually uses. The widths were probably fixed or sized for a narrower default font. I need both widths to follow the grid's or widget's own font metrics, so the number fits whatever font is in effect. Measuring with the font is better than picking a larger fixed width, which would break again under another font or scaling. The retail side has its own check, so that code has to change as well.

The test should not assume a column position. It finds the column whose header reads 单号 and asserts it was found. It then takes the dh text of the first row through fieldIndex and textAt. Finally it requires list->grid()->columnWidth to exceed the grid's fontMetrics().horizontalAdvance of that text plus 6, which leaves some allowance for cell padding.